There is no measure of how long the app takes to start as the user sees it. The log should record the moment the main window first appears on screen, so start-up time can be benchmarked. The end-to-end test should confirm this entry is written.

The end-to-end test StartHandOverAndClose only checks that at least one *.log file exists in the local directory. Nothing in the log marks when the main window actually shows its first frame, so a startup bench has nothing to read. I'm adding an info entry, "Main window: first frame", logged once from the visible QQuickWindow's first frameSwapped. That signal may fire on the render thread, so I use a direct connection and a shared atomic flag so that only one record is written. This probably relies on the log accepting records from any thread, which is worth a quick check.

The test has to follow. It now keeps the list of log files and uses ASSERT rather than EXPECT, because reading logs.first() on an empty list would be invalid. Then it waits, up to 10000 ms with waitFor, for the first log file to contain that exact text. The wait is needed because the frame can come after the files already exist. The test checks only the first log file, so it assumes a single log per run. That assumption probably needs a look if the app ever rotates its logs.